When a limit-value set is deleted, the active set index is left as it was, so it can end up naming a different set. New sets also get the lowest free number from 161 rather than the number of their slot (set count + 161), which is what the page expects. The active set should stay the same set after a deletion, and new set numbers should follow their slot while no two sets ever share a number or tile.

Today `DeleteLimitSet` moves the later sets down one place and lowers `m_limitSetCount`, but it leaves `m_activeLimitSet` alone. If the active set came after the deleted one, the index now points at its neighbour. If the active set was the one deleted, the index may point at nothing useful. I shift the index down when it lies above the deleted index and below the old count, and reset it to 0 when the active set itself is deleted. That means deleting every set ends on 0. The test should walk several deletion sequences and check both the index and that the active set's number is unchanged.

`LowestFreeSetNumber` hands out 161 even when slot 6 would naturally be 167. The page, and probably the tile files named by set number, assume the slot number. So I rename it `NewSetNumber`: it first tries `kFirstUserSetNumber` plus the count and falls back to the lowest free number when a set already holds that one, which can happen after deletions, or when the count has reached `kLimitSetSlots`. When every number is taken it still returns `kFirstUserSetNumber`. The header comments change to match. The numbering test has to expect 167 and 168, then 161 after a deletion, and still check that all sixteen numbers are distinct.